The data logger writes a row on every timer tick from whatever the channel boxes currently hold. When the gateway stops answering, or answers only with spoiled frames, those old values land in the CSV under a new timestamp. They look like fresh measurements, and nothing tells the user otherwise. Each row should hold only channels actually read since the previous row, with empty cells for the rest. A tick with nothing read should write no row and be counted as skipped, visible in the logging status. Starting a log while the link is in timeout should not write a first row.

Right now `Timer_recorderTimer` writes a row whenever the `sampling` hook says yes, and it fills every cell from the current channel records. Starting a log writes the seven header rows and one data row straight away. The status reads "Logging... (n)". The only thing that holds logging back is `sampling`, which is false while disconnected or during a restore. In those cases nothing is written and nothing is counted. That part is right and should stay as it is.

The problem is that the logger has no idea whether the values it copies are new. If the poll fails, the boxes keep their last good readings, and the logger stamps them again with a new time. I first thought of filtering on the record status. The temperature-cell rules already blank anything that is not a thermometer reading with status OK. That does not answer freshness, though. A reading that was OK on an earlier poll still looks OK later, so status and family alone cannot tell the logger anything was read this interval.

So the logger has to be told what was read. I plan to give it a call, `ChannelsRead(first, count)`. The communicator makes this call for each block it reads back cleanly. The logger keeps the set of channels read since the last row and clears it once a row is written. A tick with an empty set writes nothing and increments a skipped counter. Once anything has been skipped, the status shows it as "Logging... (1, 2 skipped)". A partial set still produces a row, but only the channels read get cells. A block of 10 starting at 11 fills cells 11 through 20 and leaves the other cells empty, rather than repeating old values.

The first row at start needs its own rule, because there is no earlier tick to compare against. For that I'll add an `answering` hook next to `sampling` in the logger's settings. If the link is in timeout when logging starts, the boxes hold stale data. In that case the start writes only the header, and the missing row counts as one skip. The `sampling` rest must not count as skipped. A disconnect or a restore is deliberate, not a lost reading.

Outside the logger, the communicator has to report each clean block read, and whoever builds the logger has to supply the `answering` hook. That wiring still needs a look. I expect the existing tests to break where they tick and expect a row, so they need a `ChannelsRead(1, 40)` before each tick. That covers the tick after `sampling` comes back, and the disk-full test where the next rows must actually attempt a write to hit the size limit. The test's rig gets an `answering` flag that defaults to true.

A new test should pin down the whole sequence. Two ticks with nothing read leave the file at eight lines and show "(0, 2 skipped)". One block read then gives exactly one row of 41 cells, empty outside 11 to 20, and the status shows "(1, 2 skipped)". A further tick with nothing read moves the count to 3 skipped. Finally, a restart with `answering` false leaves seven lines and "(0, 1 skipped)". In the existing test, a comment should say that a `sampling` rest counts nothing.